The in-game menu never opens: the run carries a placeholder flag that is always zero, so players cannot change display or game settings, manage save slots or see the help panel while playing. A working menu is wanted. Settings changed there should last for the run.

Today the Run struct holds `menu_open`, a byte that is always 0 with the comment "no menu yet: it never opens". Nothing can open a menu, and nothing on the run records what a menu would need. The menu commands work on the run directly, and the drawing code takes its `MenuState` and `UiView`. They read `r.menu.message`, `r.ui` (slot labels, the purist lock) and `r.unsaved_told`. So the run has to hold the menu's state itself. One open flag is not enough.

I will replace the byte with a `MenuState` and a `UiView`, which the menu and the help panel both read. I will add `pending_reset`, so that RESET TO DEFAULTS needs two presses (1 for DISPLAY, 2 for GAME OPTIONS). I will also add `unsaved_told`, so that the "changes last for this run only" log line is written once. The header needs the menu model and UI view includes.

`bindings_page_open` stays as it is. Tests should pin the two-press confirmation, the single unsaved notice and the purist LOCKED rows.